Several of the engine's file-limit and recovery paths lose or mislabel operator data. An over-limit data file shows no history at all, and is moved aside whole when a run starts or even during a download. Entries left on top of a data file by an interrupted download are discarded on the assumption they are the same records, even when they belong to another run. A closing record can be stored while its run header cannot be read. An over-limit log is deleted outright. I want nothing silently discarded: history stays readable, files are never moved mid-download, and the previous log is kept.

Today an oversized data file is treated as something to get rid of. `loadHistory` goes through `readBounded`, which refuses anything over `kDataFileLimit`, so the operator sees an empty history and an error. `lastRecordIndex` and `saveWorkData` both call `setAside(path, "toolarge")` when the file is over the limit, so a file can be renamed in the middle of a download. I want the program never to write such a file and never to move it. Reading should go through one bounded helper, `readDataHead(ch, content)`, which probably reads only the leading part of the file. Since runs are prepended, that part holds the newest runs. `loadHistory` parses that head and adds a warning that only the newest runs are shown. Whether a run may start on a full file has to be decided before the start, and that is a console-side check that still needs to be wired in. So `saveWorkData` only states that the room was checked earlier.

The notice-once logic in `readBounded` (the `refusedFiles` set keyed by path and size) is also needed for the new history warning. I'll factor it into `firstNoticeOf(path, n)` so both places share it.

The leftover handling is the riskier part. When a download restarts at record 1 and the file starts with '/', the current code drops everything up to the first '+', assuming these are the same records. That is only true if they belong to this run. Entries are prepended, so inside the leftover block the last '/' entry is the first record the interrupted download stored. I'll compare that entry with the text of the incoming first record, which means pulling the entry formatting out into `entryText` so both sides format the same way. Only when the run is open and the two match do I drop the leftovers. Otherwise `keepLeftovers` puts them aside, probably into a `.leftover-` file, and if that fails the save fails so the packet is asked for again. The same applies when a new run opens. In `openRunHeader`, any '/' entries on top of the channel's file belong to an older run, so I keep them aside before writing the new header. That way the new download never takes them for its own.

Headers matter as well. If the run directory cannot be read (`dirOk` false), a closing packet (`recLast`) would write a record with no header. I'll return false so the device resends it. In `openRunHeader` the joined directory text must not grow past `kRunDirectoryLimit`, because a directory that cannot be read again would orphan every run. That case gets an error notice and false.

For logs, `writeLog` currently removes the file once it exceeds `kLogSizeLimit`, losing everything. I'll keep one previous generation by renaming the log to `rotatedLogName(path)`, which is `path + ".1"`. `QFile::rename` won't overwrite, so the older generation is removed first. If the rename still fails, I fall back to deletion so the cap holds. `rotatedLogName` is public so tests can find the file.

Tests should pin down these behaviours. An oversized file with three runs, where the oldest runs past the limit, shows the two newest with a single warning and keeps its size unchanged. A closing record is refused while the directory is unreadable. Leftovers from another run are preserved rather than deleted, while matching leftovers are still replaced. A log just over the cap is rotated to `.1`, the new log starts fresh, and an existing `.1` is replaced; a log of exactly 10000000 bytes stays as it is.